The table and compound-index code holds its file descriptors as plain ints and closes them by hand. Table's destructor closes the data and memo descriptors, and CdxFile's destructor closes its own. Any path that creates an object and then throws or returns early before that cleanup runs can leak a descriptor, and each new early return is one more place to get it wrong. I want every descriptor these classes own to be released automatically when its owner goes away, including on error paths. The locking and I/O behaviour must stay exactly as it is today.

Right now Table::Impl keeps fd and memo_fd as ints set to -1, and Table::~Table calls ::close on both after writing the header, unlocking and clearing orders. CdxFile has its own fd_ and a destructor that closes it when it is non-negative. The record and file locking functions here (lock_rec, unlock_all, unlock_settled, settle_records, lock_file) pass the raw int straight to ofd_lock. Ownership is spread across constructors, open functions and destructors by hand. An exception thrown in Table::open after the fd is stored, for example from read_structure, relies on Table's destructor running when the unique_ptr is destroyed, and that destructor closes it by hand.

My plan is to turn both Impl members, and CdxFile::fd_, into platform::UniqueFd, a small owning wrapper in its own header. It has get(), reset(int), and a bool conversion meaning "holds a descriptor". Destroying the wrapper closes the descriptor. CdxFile's destructor can then be defaulted, and Table's destructor no longer calls ::close. I'm choosing this over adding more cleanup at each failure point, because scope guards in every open path would just repeat the same bookkeeping. In this file the work is mechanical: every ofd_lock call on fd or p.fd switches to .get(). The same goes for ftruncate, fsync, fstat and pread elsewhere, and for unlock_rec in the header.

Ordering needs care. Table::~Table still writes the header and unlocks through fd before returning, and the wrapper closes afterwards when Impl is destroyed, so unlocks still happen before the close. The early-out checks change from fd < 0 to !fd. For that to work, the wrapper's bool has to treat -1 as empty, and reset() has to accept -1. This matters in CdxFile::open, which resets from a failed ::open and then checks errno. The wrapper must not touch errno in reset, or it could replace the open's errno before the EACCES/EROFS check and the CdxError code read it. I need to check that. Copying Impl or CdxFile would now fail to compile, which is what I want.

Tests should show that opening and closing tables and indexes in a loop leaves the process's descriptor count unchanged. They should also cover the case where Table::open fails partway or CdxFile::open throws "Not a compound index", and show that no descriptor leaks. The existing lock tests should pass unchanged.